Logging in is now checked by the database, which hands back a session token for the login. Today the connection pool has no way to hold that token. Each attachment must carry it, including a new attachment made after the connection was lost, so that the database's checks know who is working.

The pool already keeps what it needs to attach again. It holds the account user and password, the location and the operator, and ReattachIfLost detaches and attaches anew when the connection is found gone. Nothing carries the database's notion of who is logged in. SP_LOGIN returns a token, and the database reads it from the attachment's USER_SESSION context. That context lives only as long as the attachment. If the login code sets it once, it silently vanishes on a reattach. So the pool, which owns reattaching, should keep the token. It puts the token on the live attachment as soon as it is given and again after every reattach. An empty token passes NULL and ends the session on the client side.

Open attaches to a possibly different database, and a login belongs to the attachment it was made on, so Open clears the stored token. If the token is set while nothing is attached, it is only stored. A has-session query lets LogOut skip SP_LOGOUT when there is no session. The login and logout functions and the password form change with this.

Tests should pin down three things. The context variable holds the token after it is set. It still holds it after a forced reattach. Open leaves no token behind.